Today the login dialog accepts a user name and a password of any length. The client library takes only 255 bytes of each, counted in UTF-8 and not in characters. A longer entry, typed or pasted, is cut short or refused later and the cause is hard to see. The dialog should not let either field grow past what the library takes.

At present LoginDialog builds plain QLineEdit fields for User and Password with nothing on them, so any length goes in. QLineEdit::setMaxLength would be the obvious tool, but it counts UTF-16 characters, not bytes. A Cyrillic letter such as ж is one character but two bytes in UTF-8, so a character limit of 255 would still let through text the library cannot take. I will attach a small QValidator to each field instead. It accepts the input when its UTF-8 size is at most kMaxLoginBytes and returns Invalid otherwise. Invalid makes QLineEdit reject the edit whole, for typing and pasting alike. This reuses the constant the command-line side checks against, so the GUI and the CLI agree on the bound.

The test should fill each field with 254 ASCII bytes and then insert a two-byte character. That insert must be refused whole, with no partial character added, leaving 254 bytes. A one-byte insert must then reach exactly 255, and one more must be refused, so the text stays 254 x's followed by y.